On the hotel, room and service member tabs, an amount field that is not a valid price (not a number, ambiguous like "1.500", or below zero) is saved as 0 without a word. The save should be refused instead, naming the field and the reason, and the stored price should stay as it was.

Today TFrameMemberForm leaves saving to TTolvexFrameEditor::Save, and the model's StoreField writes an amount with TAmount::ReadOrZero. Any text that does not read as an amount turns into 0. The room prices model, the product prices model and the auction listing each check prices their own way. I want every price to follow one rule, TPriceRule, which refuses text that is no amount, reads two ways or is below zero, and treats empty as 0. That rule belongs in the model. I give the model a Refusal method that returns the first changed amount field it refuses, with its control name and the translated reason.

The form then overrides Save. When it is modified and Refusal reports something, it shows the reason with ShowFrameError, marks the control invalid through GetUIEditor()->SetInvalidControl, and returns false. As a second guard, StoreField writes an amount only when the rule yields a price, so a refused text never overwrites the stored value. The header needs the override, and the class comment should say that saving is refused. A test should check four things: "1.500" and "-1" are refused with the field named, an empty field saves as 0, an unchanged bad field does not block saving, and a field whose object is missing is skipped.